Edits to the requirement tree cannot be taken back. A drag-and-drop that lands a node in the wrong place, or a mistyped caption, has to be repaired by hand, and the node's subtree, weights and expansion state are easy to lose along the way. The application needs an Edit menu between File and Option. It should have Undo and Redo entries that name the step they act on, the usual shortcuts, and a history window listing past steps. The entries need both English and Japanese texts. After an undo, the selection, the displayed matrix and the text fields must follow the restored state. Undoing back to the saved state should clear the modified flag.

Today the form changes the requirement tree in place. A drop through RequirementTreeModel::dropMimeData moves the node under its new parent, and typing in CaptionEdit renames the selected node directly. No record of either survives, so there is nothing to step back through. The menu bar has File and Option but no Edit menu. The fix therefore has to start at the session: every mutation should go through a command on an undo stack, and the form exposes that stack as MenuUndo, MenuRedo and MenuHistory.

Putting the stack on the session, reachable as session().undoStack(), seems right rather than keeping one per widget. The session already owns the document and the modified flag. The clean index of a QUndoStack-style stack probably maps well onto isModified, so undoing a drop from a freshly loaded file should leave the session unmodified. The action texts should come from the command text, "&Undo move A" and "&Redo move A" in English. The Japanese form wraps the step in 「」 before "(&Undo)". When there is nothing to undo, the action stays disabled with plain "&Undo".

The hard part is restoring state, not just structure. Undoing a move must put A back as the first child of Goal, with A1 and A2 intact and its LocalWeight unchanged. The tree view also has to show A expanded again, so the command needs to carry the expansion state too, or the form has to reapply it. After each step the selection moves to the affected node. That way CaptionEdit and the matrix view refresh from that node rather than from whatever happened to be selected before. Caption typing is the other awkward case. Each keystroke should not be its own step, so consecutive edits merge until CaptionEdit loses focus. Typing "ee", leaving the field and then typing "s" gives two steps. Pushing a new step discards the undone drop, leaving a count of 2.

The other places that need work are menu construction with translated texts, the shortcuts Ctrl+Z for Undo and both Ctrl+Y and Ctrl+Shift+Z for Redo, and a toggleable history window exposed through historyWindow(). The add-child button must also push a command, because its undo text is checked in Japanese.

The new test should drop A onto C, then check the Undo text, undo, and verify the children, subtree, weight, expansion, selection, caption and clean state. It should then redo and undo again. Next it covers merged typing with the exact stack count and the intermediate text "Bee". Finally it toggles the history window's visibility on and off.